Two GUI test files each keep a private copy of the same checks for greyed controls: a list of three mouse gestures (a click, a double click, and a press dragged down the window) and a helper that spells out which controls were hidden or newly shown when the set of shown controls changes. The copies have already drifted: the drag distance differs, and one report caps its list while the other does not. I want one shared definition in the test support library that both tests use, so future tests get the same gestures and the same readable failure message without copying them again.

Today this test file defines `seulement`, which takes the set difference of two control lists and joins up to four names, adding "and N more" or returning "none". It also defines a `Geste` struct and a `kGestes` table. `comparer` streams two `seulement` calls after `EXPECT_TRUE(apres.montres == avant.montres)`, and `rienNeBouge` loops over `kGestes`, tracing each name and checking that the window and the control stay unchanged. The histogram test in the other file has nearly the same code. Its `seulement` lists every difference, and its table is a `std::pair` array whose drag goes to 350 instead of 400. The duplication is the cause of the drift, and any later greyed-control test would probably copy it a third time.

I'll move both pieces into `zt`. The gestures become `mouseGestures(int dragDown)`, which returns a vector of `Gesture` with `name` and `make`. Only the last move and the release point change between callers, so taking the distance as a parameter keeps each test's current distance: 400 here, 350 there. The comparison becomes `sameControlsShown(after, before)`, which returns a `::testing::AssertionResult`. The message then travels with the assertion, and callers write just `EXPECT_TRUE(zt::sameControlsShown(...))` with nothing streamed after it. A free function that returns a string, like `seulement`, would leave every caller to put the message together again. The two reports currently differ in whether they cap the list, so the shared one has to pick a single behaviour, and I need to settle that when I write it. The header needs `<functional>` for the `std::function` member.

One thing to watch: the difference depends on both lists being sorted, as `seulement` already assumed. The shared declaration should say so, and I still need to confirm that `montres` in both files returns sorted vectors. The trace names ("click", "double click", "press dragged down the window") stay the same, so existing failure output still reads the same way.

For testing, both greyed-control tests should still pass with the same gestures and distances as before. A failure in the shown set should still name the controls that were hidden and the ones that were shown since, rather than only reporting that the vectors differ.